The drawn track line is rounded only where the heading jumps at a sharp corner. Where a gap opens, and at both ends of an open track, the line stops with a square edge. A real taped line, and the reference the camera tests check pixels against, has a rounded, disc-shaped end there. The rendered images should match that, so every end of the drawn line is rounded.

Right now each Piece carries one flag, `corner`. It is set on the first sub-piece of a segment whose `corner` is nonzero, and the camera paints a disc of the line's width at `piece.start` only when that flag is set. That covers where the heading jumps. It misses the other places where the line does not go on smoothly: the pieces next to a gap, and the first and last piece of an open track. The band alone gives a square end there, so a pixel just past the end but within half a width of the endpoint comes out as floor when it should be line.

I'll replace the flag with `cap_start` and `cap_end`, set in a second pass once all the pieces exist. A piece caps its start when it is at a corner, when it is the first piece of an open track, or when the piece before it is a gap. It caps its end when it is the last piece of an open track, when the next piece is a gap, or when the next piece caps its start. On a closed track, the first piece's neighbour is the last and the last piece's neighbour is the first. That relies on world files making the two ends meet smoothly, so no cap is painted at the seam. In paint_row I add a second disc at `piece.end`. The pixel-by-pixel reference test should now agree at open ends and around gaps.